Recordings annotated only in a Praat TextGrid beside the WAV cannot be converted today. The conversion needs the separate label and pitch-mark files. The convert command should read such recordings, and the user should be able to say which tiers and symbols to use. The hits export should read them the same way, so hit places match what the conversion produced.

Today `ConvertOptions::add_to` registers only the labels file, the list file and the WAV paths. `convert_recordings` loads the label tree and the recordings, then creates the output directory. Nothing tells the conversion how to read a TextGrid, so `FileSetReader` can only take the label and pitch-mark files. I am giving `ConvertOptions` an `annotation` flag group, shared with `export hits`, and registering it on the command. In `convert_recordings` I turn it into `AnnotationOptions` through `options(host)`, which reports its own problem, and store the result in `ConversionInput::annotation`.

I resolve the options before `create_directory`, so bad annotation flags fail with `kExitFailed` without leaving an output directory behind. The flag group is shared rather than duplicated because `HitPlaces` must re-read TextGrid sets exactly as the conversion did. Tests should cover two cases. A bad annotation option should exit failed and create no directory. A TextGrid-only recording should convert when the label and pitch-mark files are missing.